wabrin-tool can probe boards, read survey files and handle projection files, but it has no way to draw a coverage map from a survey or to compare two surveys visually. Users should be able to run "wabrin-tool map SURVEY.wsd" with options. The command should appear in the top-level help. It should follow the same conventions as the other families for help, unknown options, missing inputs and exit status.

Today main in the tool dispatches on the first argument to RunBoard, RunSurvey or RunProjection, handing each the remaining arguments. Anything else ends in UsageError, either as an unknown option when it starts with '-' or as an unknown family. The kUsage text lists only those three families. So "map" falls through to "unknown family 'map'" with status 2. The header comment above the includes also names only board, survey and projection.

Map is a single command, not a family with subcommands, so the tool reads it as "wabrin-tool map SURVEY.wsd ...". I still route it exactly like the other families: a RunMap declared beside the others in ToolCommands.h, called with argc - 2 and argv + 2. That keeps the help, option-parsing and exit conventions in one shape rather than special-casing a flat command in main. The check for "map" need not come before the leading-dash test, since "map" does not start with '-'. The new line in kUsage is longer than the old alignment allowed, so I reflow the whole string into an indented block and keep its other text as it is. I also update the file's opening comment to mention map.

The parameterised ToolConventions suite should pin down several cases. A bare "map" is a usage error (2) saying a survey data file is needed. "--help", and "-h" buried among other options, print "usage: wabrin-tool map SURVEY.wsd" with status 0. An unknown option reports "unknown option '--frobnicate'" with status 2. A missing -o is a usage error. A nonexistent survey fails with status 1 and the usual "Cannot open" message.